A broken profile file or endpoints.ini only shows up as a stderr warning, and the tool then carries on with defaults. Upload can sign in and send while the user's settings are silently ignored. Users need a `wharfling config` command that shows where both files live, whether they exist and what in them is unusable. Upload should refuse to start, before signing in, when either file has a problem.

Today `IniSettingsStore::Load` finds out why the profile cannot be used: there is no folder, the read fails, or the file does not parse. It stores that reason in `fileProblem_`, with `kIgnored` already appended when the read fails or the file does not parse, and it always reports it once through `Report`. Nothing outside the store can ask for the reason without also printing it. The stored text also carries the "ignored" suffix, which is wrong for a config listing, and wrong for a refusal that in fact does not ignore anything. So I give `Load` a `report` flag that defaults to true, which keeps existing callers unchanged. I store the bare reason and append `kIgnored` only in the reported message. A public `FileProblem()` runs `Load(false)` and returns the reason only when the snapshot is unusable.

This relies on a missing file counting as usable, since it reads as empty, so it yields no problem. I am not re-parsing or caching separately: calling `Load` again picks up the current file and shares its checks. The no-folder case sets a problem too, so front-end callers must skip `FileProblem` when `path()` is empty. Otherwise an unset HOME would block uploads. A test should check three things: a malformed file yields "path:line: reason" without the suffix, `FileProblem` writes nothing to errors, and a missing file returns empty.